Subclassing the module's Python types (connection, cursor, binary) does not work properly today. Constructing a subclass yields a plain base-type object, so the subclass's __init__, methods and attributes are lost. Subclass instantiation should produce real subclass instances with room for their own attributes.

Today the __new__ handlers (ConnNew, CurNew, BinaryNew) ignore the type Python passes in, and CreateInstance always calls PyType_GenericAlloc on the type's own FTypeObject. So `class MyConn(Connection)` gets back a base instance. Python then skips the subclass __init__ because the result is not an instance of the subclass. I'll make CreateInstance take the requested PyTypeObject, with nullptr meaning the type itself, which is what the pooling __new__ will pass. A shared protected AllocInstance will check PyType_IsSubtype and raise TypeError if the check fails. It calls Type->tp_alloc rather than the generic allocator, so a subclass's record has room for its dict and takes part in cycle collection. The cursor and pooling overrides must switch to it too.

A knock-on effect: a connection subclass frees its attributes before the connection forgets its cursors. A cursor __del__ running then could incref a connection whose count is already zero, and the later decref would free it a second time. So cursor code reading Rec(Self)->Connection should go through a guard that treats a zero refcount as no connection. That covers THeldConnection, the connection getter and ErrorConnection. Tests should pin down that a subclass's __init__ runs and its attributes persist, that isinstance holds, and that deleting a subclassed connection with open cursors whose __del__ touches the connection does not crash.